The worked-example report titles the "count" chart "Anzhal der Außenrufe auf den Etagen". "Anzhal" is a misspelling of the German word "Anzahl". Users see this title in the generated report, so it should read "Anzahl der Außenrufe auf den Etagen", and the JSON output test should expect the corrected spelling.

The test WorkedExampleAsJson checks the "count" chart in the JSON report. It checks the series values, the categories "KG" and "EG", and the title. Right now it asserts the title "Anzhal der Außenrufe auf den Etagen", which has the letters h and a swapped. That assertion fixes the typo in place, so the test would fail once the title string in the report code is spelled correctly. The source of the title probably lives in the report or chart-definition code, which still needs a look. There may also be other places that repeat the wrong spelling, such as other tests, fixtures or text outputs.

I am changing only the expected string to "Anzahl der Außenrufe auf den Etagen" and leaving every other assertion as it is. The test should pin the exact corrected title, including the "ß" in "Außenrufe". That way the typo cannot come back.